The assess command prints its verdict as text, and it can also draw a plot, but it cannot produce a document to keep, read or print. Users want `assess` to also write the report as one self-contained HTML page, with the plots and styles inline. The page should carry a metadata table built from repeated `--meta KEY=VALUE` entries, together with the command line as it was run. It should give the same figures, use names and standard clauses as the text report, so that the two never disagree.

Today the text report keeps everything it needs in its own anonymous namespace. That includes the five clause constants (ISO 2631-1 clauses 8.2 and 7, Directive 2002/44/EC Annex B, ISO 5349-1 clauses 4 and 5) and `useName`, which maps AssessUse to "comfort", "health" or "hand-arm". The HTML report is new code in another file, and it has to cite the same clauses and name the uses with the same words. If it kept its own copies, the two reports could drift apart the first time somebody edits one clause string. So the names belong in the header.

I move the constants to the header as `inline constexpr std::string_view`. That gives one definition for every file that includes it, so there are no per-file copies and no linker trouble. The header gains a `<string_view>` include. I move the mapping out of the anonymous namespace and rename it `assessUseName`, because a bare `useName` at namespace level is too vague. The table builder in `appendRows` calls it by the new name. The switch stays as it is, including the empty string returned after it. The `number` helper stays private, since its 4-significant-digit formatting is a detail of the text report. Whether the HTML page wants the same precision still needs a look.

In the same spirit, the assess command turns its private plot function into a public `verdictSvg` with an id prefix, so SVGs placed inline can share one page. The command also now refuses a run where `--plot` and `--report` name the same file. The text report's output must not change, so an existing golden test of it should still pass byte for byte. A small test should confirm that `assessUseName` returns all three names.